Any program can post power, session-lock or end-of-session messages to Kestrel's main window, and Kestrel believes them all. A faked suspend cancels a running countdown. A faked lock stops quiet hours from counting down. A faked end of session makes Kestrel act as if Windows were ending it. Settings that another program deletes under HKCU\Software\Kestrel also go unnoticed. Kestrel should act only on notices that Windows' own state confirms, and it should record the rest in the history. It should also record outside changes to its settings and, under the parent's lock, write them back.

Today the main window hands its system messages straight to the features through `broadcast_`, and `events.sessionEnding` calls `End(ProgramEnd::SessionEnd)` directly. The existing tests depend on this. In one, a bare `PBT_APMSUSPEND` sent with `SendMessageW` is expected to close the countdown at once. In another, a posted `WTS_SESSION_LOCK` is enough to stop the quiet-hours window from counting. Nothing checks whether the computer actually slept, whether the session is really locked, or whether Windows really goes on to end the session. So any program that can post to our window can switch these protections off.

I plan to put a layer between the window and the features that checks each notice against Windows' real state. For sleep, a notice cannot be confirmed when it arrives, but it can be confirmed at the wake. That means a suspend notice alone closes nothing. The wake closes the countdown only if time was really spent asleep, which shows up when a tick that keeps running through sleep gets ahead of one that stops there. The `ClockReading` already carries `tickMs` and `awakeMs`, so the test clock can model this. `ShiftedClock` gains `sleptMs`, which is added only to `tickMs`, and `aheadMs`, which is added to both so a test does not have to wait thirty seconds. For lock and unlock, the real session state is read through an injectable `sessionState` option, and a notice that contradicts it is ignored and recorded. I prefer this to guessing from message order, because Windows can answer the question directly.

The end of the session is the delicate case. If Windows really is ending us, the mark has to be cleared right away, as before, or the next start reports an unclean end. So I keep the immediate record and clearing, and wait to see what happens. If Kestrel is still running 30 seconds later and `sessionEndConfirmed` says no, the notice was forged. I then record that and set the mark again.

The settings watch covers HKCU\Software\Kestrel and the Run value. It has to tell Kestrel's own writes apart from other programs' writes. To do that, the registry helpers report every successful set or delete to a process-wide write listener. `SetRegBinary` becomes a thin wrapper over a typed byte writer so that every path goes through the same reporting. The watch is off by default behind `watchSettings`, so ordinary tests do not touch the real key.

In the tests, the fixture now always supplies a clock, falling back to its own `ownClock`, so that `Sleep()` works everywhere. The existing tests change to match the new rules. The resume tests call `Sleep` first. The quiet-hours lock test sets `session` to locked before it posts the lock and back to unlocked before the unlock. The clock-change test now asserts that a bare suspend and a resume without sleep both leave the prompt open. It also asserts that a later `PBT_APMRESUMESUSPEND` in the same minute opens no second countdown.

Two new tests pin down the rest. The first posts a lock notice while the session is reported unlocked and expects the "会话通知与实际状态不符" history line, with the quiet-hours prompt still coming back after a real sleep. It then sends `WM_ENDSESSION` with confirmation withheld. It expects the session-end line and a cleared mark immediately. After advancing 30 seconds it expects the forged-notice line, a live window, and the mark restored. The second sets a parent password, swaps to the registry quiet-hours store, deletes the value from outside, and expects the value written back along with the "（已改回）" settings line in the history.